Our scripted dialog stub for tests cannot act out something that happens elsewhere while a prompt is on screen. For example, another terminal might save or discard a document while this one waits on a confirmation. We need tests to attach such an action to an expected prompt and have it run before the answer comes back. Without it, these multi-terminal races cannot be tested.

Today ScriptedDialogs has a queue of expected Prompt rows. inform() and ask() call match() to find the row for the actual prompt. ask() returns that row's answer, or refusal(buttons) when nothing matches, and inform() ignores the result. Nothing runs while the dialog is "open", so a test cannot reproduce a second terminal changing the database at that moment. I'll give Prompt a std::function<void()> field and add a chained meanwhile() that sets it on the most recently expected row, so it reads naturally right after expect…(). Putting it on the row, instead of a separate list of callbacks, keeps each action tied to the exact prompt it belongs to. Calling meanwhile() before any expectation is a test-writing mistake, so it should report ADD_FAILURE rather than crash.

The tricky edge is that the action may itself expect more rows. That can reallocate rows_ and leave the Prompt pointer dangling. In ask() I copy the answer and the function out of the row before calling the action. In inform() I copy the function too. I'll run the action after matching, so the row counts as consumed. Tests should pin down four things: the action runs once, it runs before ask() returns, the answer still arrives when the action adds rows, and unmatched prompts run nothing.